The host-editor test that checks the view resizes after the host sets a content scale factor works out its expected size by calling the plug-in's own sizing code. If that sizing code is wrong, the test agrees with it and still passes. The test should check fixed, hand-worked sizes for the known display, so a sizing regression actually fails it.

Right now HostScaleFactorResizesTheView includes editor/EditorSizing.h, asks juce::Desktop for the display at the origin, and fills a SizeLimits with updateSizeLimits at scale 2. It then runs constrainEditorSize on the stored width of 1062 and expects the editor to be twice that result. That makes the test circular: it measures the plug-in against itself, so a wrong limit or rounding error would shift both sides and go unnoticed. It also couples an integration test to an internal header, so it fails to compile or breaks whenever that header is refactored.

I'll work the numbers out by hand for the 1920 x 1080 display the test environment probably runs on. At scale 2 the height limit is 0.9 * 1080 / 2 = 486, which caps the width at 575. So the 1062 width is restored as 575 x 485, and the view is drawn at 1150 x 970. I'll write that arithmetic in a comment so the constants can be traced, and drop the EditorSizing include. The test still has to wait until the width reaches 1150 before checking the height, and storedWidth must stay at 1062, because the cap is a view constraint and not a new preference. The cost is that the test now assumes that display size. I accept that, since a fixed expectation is the point.